Every error text turned into a JSON string for an answer goes through nlohmann's full serializer, even though these texts are almost always valid UTF-8. That costs more than it needs to. Valid texts should be written out directly. A stray invalid byte should still be replaced, so the answer never fails.

Right now `json_string` builds an `nlohmann::json` from the text and dumps it with `error_handler_t::replace`. That means a json value is made and the replacing serializer runs for every error message, even though the comment already says these texts should be UTF-8. I'll check the text with `os::utf8::is_valid` first. When it passes, I'll write it through `shell::append_json_string` into a fresh string. The nlohmann path stays as the fallback, so invalid bytes are still replaced and not thrown on. I use an existing writer rather than hand-rolling escapes so the output matches the escaping the shell code already uses. I'll update the comment to say valid texts are written straight out.

I still need to check whether `append_json_string` escapes exactly what nlohmann does (control characters, quotes, backslashes) and that it adds the surrounding quotes. A test should pin down three things. A plain message should give the same JSON as before. A message with quotes and control characters should round-trip. A message with an invalid byte should still give a replaced, parseable string.